Several dataset members use PascalCase, while the project's convention calls for lowerCamelCase, so the code reads inconsistently. Rename them to match the convention, including public ones such as setActive, updateFieldDefs and modified that callers use. Behaviour must not change.

In this file, the scroll and calc-field helpers (DoBeforeScroll, DoAfterScroll, DoOnCalcFields) and CheckOperation still use PascalCase. CheckOperation calls UpdateCursorPos before each attempt of its retry loop. I rename them to doBeforeScroll, doAfterScroll, doOnCalcFields and checkOperation, and the call inside becomes updateCursorPos. Their bodies stay as they are. Scroll events still go through Call only when quietScrolls_ is 0, and checkOperation keeps the same try and catch retry structure.

Some names stay as they are. The event members (BeforeScroll, AfterScroll, OnCalcFields), Call, and the concrete-dataset hooks such as InternalOpen and GetRecord keep their current spelling in this pass. This is a rename only, so the declarations in the header and every call site across the dataset, field and locate code must change in step. Any caller outside those, including users of setActive, updateFieldDefs and modified, still needs a look. The existing tests just need to keep passing. One check worth keeping is that the scroll events fire normally and stay silent while scrolling is quiet.